The text the settings window shows about the local network (this computer's address, the interface or host name it came from, and the broadcast address, or a note that the broadcast address was set by hand) is built inside the host-address networking code. That code should deal only with addresses. The settings window should own and translate its wording, and users should see exactly the same text as today.

Right now `LocalNetworkText` in the host-address code takes a `LocalNetwork` and builds the user-facing string with `QCoreApplication::translate` under the "HostAddress" context. An empty `address` gives "Широковещательный адрес задан вручную: " plus the broadcast. Otherwise the text names the address, then either "интерфейс <name>" or "по имени компьютера" when `interfaceName` is empty, and then the broadcast address on a second line. That is the only reason the module includes `QCoreApplication`. The rest of the file, such as `ChooseLocalNetwork`, `FindLocalNetwork` and `LocalHostAddress`, deals only with addresses. The same cleanup is going on elsewhere: history labels and counts, and the recipient prompt, are moving out of the core code. So I want this wording in the settings window as well. I'm not keeping a shared helper, because then the core would still carry UI strings.

I'll take the function and its declaration out of the header and drop the include. The settings window gets a method that takes a `LocalNetwork` and writes the text into `Label15`. Every current caller of `LocalNetworkText` has to switch to that method. The translation context then probably changes from "HostAddress" to the window's context, so the translation files still need a look. The three data rows move to the settings-window test unchanged: a named interface, an address found by host name, and a hand-set broadcast. The test should check that the label text matches character for character, including the newline between the two lines.